The simulator's C++ sources don't follow a single layout. Function bodies open their brace on a separate line, while some short helpers sit entirely on one line, and several statements run far past a reasonable line width. We want every source file to read the same way, with braces attached and long lines wrapped, so formatting is consistent across files. That also lets reviews focus on behaviour instead of layout, with no change in what the program does.

Today every function definition other than the one-line helpers, including constructors, is written with the opening brace on its own line. In the control channel that covers the constructor, printLine, readStdin, onStdin, listen and accept. The error message in listen chains QStringLiteral with two arg calls on a single long line. Other sources mix styles: some one-line helpers, empty constructor bodies spread over two lines, and long QCommandLineOption declarations. The goal is a uniform layout: attach the opening brace to the signature and break overlong expressions at a fixed column. The chained arg calls in listen then wrap onto continuation lines, matching how the TCP endpoint already formats its message.

I'll apply the same style to the whole set rather than just this file, because a half-converted tree is the inconsistency we're trying to remove. The control commands, TCP and pty endpoints and the option parsing in main all need the same treatment. Empty bodies collapse to {}, and long lists and lambdas wrap. Nothing semantic may change: the message text, the port argument order, the LocalHost binding and the signal connections all stay identical. The check is that the build is unchanged in behaviour and the existing tests pass. Running the formatter again over the tree should produce no further edits, so the style stays consistent.